When a call is read argument by argument, reference numbering ignores any map or list read into a class. A later 'R' in a Value argument, or one in a class's CKeloHesAny member, then lands on the wrong target. Numbering should count every map and list across the call, as Java does.

Today CallReader keeps its own value decoder in m_values, and only the maps and lists of arguments read as Value are numbered. Arguments read into a CKeloHesClass count none, so references drift from what Java assigns. The parse context has no memory between reads either: Reset only clears the error text and the skip depth. I am moving the numbering into CKeloInputParse itself. It gets a count, m_numbered, and a lazily created kelo_detail::MessageValues* m_values that holds every member and argument of any value read since the message began. Then class reads and value reads share one count, and an 'R' in one can reach a map or list held by another.

The output side gets a matching m_numbered on CKeloOutput, which its assignment copies. In this file, the constructor nulls the new fields and the destructor deletes m_values. Reset now zeroes the count and drops the decoder, because the header promises that numbering starts over for the next message. Between arguments of one call, though, only the text must be cleared. The callers in call.cpp switch to Numbering::ResetText for that. Tests should pin down two things. An 'R' after a class argument must reach the right earlier Value map or list. An 'R' that refers to an object read into a class must give KELO_E_FORMAT.